The Linux and headless backends each carry their own copy of the rule that turns an engine image name like "resources/img/bg.png" into a path among the editor's resources. The copies already differ slightly. Every platform should accept and refuse exactly the same names, from one shared rule.

Today IGraphicsLinux::OSLoadBitmap and IGraphicsHeadless::OSLoadBitmap each parse the name on their own. They find the last dot and compare the extension to "png" case-insensitively with strcasecmp. They take the part after the last slash and refuse it when that dot lies in a folder name. Then they build folder/<base>.png. The two copies already drift apart. Linux returns early on an empty resource folder and then appends '/' without checking for an empty path. Headless guards the empty path and so produces a bare relative name. I want one static helper on IGraphics, ResourceImagePath, that returns the path, or an empty string when the name is rejected. That keeps the rule in one place without forcing a loading policy on the callers.

I lowercase the extension by hand and compare it to "png" instead of calling strcasecmp, so the shared file needs only <cstring> and not <strings.h>. Both backends can then drop <strings.h> if nothing else in them uses it. That still needs a check. Linux keeps its own early refusal on an empty mResourceFolder. Headless passes its folder through, and the helper leaves the path without a leading '/' when the folder is empty or null. A test should cover: a null name, a name with no dot, "PNG" in upper or mixed case, other extensions, a dot only in a folder name ("a.b/c"), a folder with and without a trailing slash, and a null or empty folder.